Every time an item is captured, the last-copied box gets a brand-new icon. Qt's pixmap cache keeps each one, so memory grows by a few KB per capture for as long as the app runs. Each kind image should give one icon, shared by every view.

Right now ItemTableModel::kindIcon and CalendarView::kindIcon each keep their own per-view cache. Each one compares the QImage's cacheKey and rebuilds a QIcon from a QPixmap only when the image changes. The last-copied box in the main window probably has no such cache and builds a fresh QIcon per setLastCopied. Every fresh QIcon gets a new pixmap-cache key, and Qt keeps each one. Adding a third copy of the same cache to the main window would work, but the logic would then live in three places.

I'd rather move it into the icon list itself. itemIcons gets a const icon(index) that returns a reference to a QIcon held in a mutable hash keyed by QImage::cacheKey. The table model, the calendar's day view and its "open file folder" action, and the last-copied box all use it, and the two private kindIcon copies go away. Because it returns a reference, an index outside the list or a null image needs a stable empty icon to hand back. Replacing an image changes its cacheKey, so a new icon is built. The old hash entry probably stays behind, which is worth a look.

The tests should pin down four things:
- Two setLastCopied calls leave the box icon with the same cacheKey.
- Repeated icon(0) calls return the same key.
- Index 1 (empty image), index 2 (past the end) and index -1 all give null icons.
- Swapping in a blue image gives a new key and a blue pixel.